In the file viewer, the horizontal scroll bar sometimes appears even when there is nothing to scroll sideways, for example in hex mode where every row fits. Native scroll bars hide in that case. The viewer should show the horizontal bar only when the content is actually wider than the view.

UpdateScrollBars builds a description `h` for the horizontal bar. Today it sets the policy to ScrollBarAlwaysOn whenever `h.visible` is true and calls apply with `h`. So any mode that sets `h.visible` gets the bar even when the content fits. One case is hex rows of a file whose text mode needs a bar. The vertical branch already handles fit-in-view by disabling its bar when `v.max > 0` is false. For the horizontal bar, though, the platform behaviour is to not show it at all, and it also takes up a row of height.

I will add one condition, `hShown = h.visible && h.max >= h.page`, and use it for both the policy and the apply call. `h.visible` can probably stay as computed. The comparison is `>=`, so the bar stays shown when `h.max` equals `h.page`. I still need to check that this matches how `max` and `page` are defined there. FitMemoWidth receives `v.visible` and `width()`, not `h`, so it is not affected. A test should open a file with a 300-character line and confirm that text mode turns the bar on. It should then switch to hex mode, redraw, and expect ScrollBarAlwaysOff.